The latency breakdown reports the program's median latency over the floor's, but nothing predicts that excess from the measured pickup times. With a long audio period, the median does not follow the pickup median. We need a figure derived from the pickups and the period, so measured medians can be checked against what the pickups imply.

Today this file has only figuresOf, which turns move times into percentiles. Each move waits its pickup and then a share of the period, spread evenly over it. So total latency is pickup plus U(0, period), and the median of that minus half a period is the excess to predict. There is no closed form for this. The share heard within m is the average over moves of clamp((m − pickup)/period, 0, 1). That share rises monotonically in m, so I bisect it for 0.5 between 0 and the largest pickup plus the period. A fixed number of halvings is plenty for millisecond figures. A move picked up later than m adds nothing, so a long tail counts only by its share. On a short period the answer tends toward the pickups' median, and on a long one toward their mean. Empty input or a non-positive period returns 0.

The breakdown caller must pass the period in milliseconds and record this figure beside the pickup mean. The tests should pin down four cases: all-equal pickups give that value, one slow outlier gives period/1.8 − period/2 on both a long and a short period, an even spread gives 3, and empty input gives 0.